The menu tests and the text-page tests each carry their own copy of the same fixture scaffolding. Each copy builds a demo tree in a temporary directory, sets up test seams with the clock fixed at 17 October 2022, 09:30, and tears everything down in order. Each also keeps status, click and box-log helpers. Any fix to this setup has to be made in every copy, and the copies can drift apart. I want one shared fixture for demo-tree window tests, generic over the window type, that these suites build on, and the tests themselves should behave as before.

MenuFixture and TextPageFixture both derive straight from ::testing::Test and repeat the same SetUp: check that the QTemporaryDir is valid, call MakeDemoTree on its path and report the error text, create TestSeams, and set the clock to 2022-10-17 09:30. They also repeat the same TearDown, which resets the window, then calls CloseAllChannels, then resets the seams. Both declare the same tree, seams and window members, differing only in the window type (MenuWindow against TextPageWindow). Both carry an identical BoxLog and an identical Status that reads window->Mf->text(). The text-page fixture also has a Click helper.

I'll move all of this into a template fixture in a shared test-support header, parameterised on the window class. Each suite then keeps only its own helpers, such as Start, Button, LastStart, StartedProgram and InstallMenu. A template base fits better than a non-template base plus per-suite window members, because window is declared with the concrete type and helpers like Button need that type. The teardown order has to stay as it is: the window is reset before the channels close, and the seams go last. Other window suites probably hold the same copy and can switch over later.

There is a small behaviour change in InstallMenu. It now computes the target path and removes any existing file first, because the shared demo tree may already contain a BRQMENYN.EXE, and QFile::copy will not overwrite an existing file. Tests should keep passing unchanged. It is also worth checking that InstallMenu still succeeds when the tree already holds a menu executable.